The main window is stuck at its designed size. Enlarging or maximising it does not reshape the content sensibly: the calendar stays at a fixed width and only the notes panel takes the extra room. The calendar grid also ignores Page Up/Down, Ctrl+Page Up/Down, Home, End and the mouse wheel, so moving between months means using the spin arrows or the menu. Minimise-to-tray only minimises to the task bar. Wanted: a window that grows in proportion and never shrinks below its design, month and year navigation by keyboard and wheel that keeps typed notes, and minimise-to-tray that uses a real tray when the platform has one.

Today the window test checks the date-change paths it knows about: the month spin arrow, the month menu and the "today" label. For each, it types into the memo and then moves the date, and the text has to be saved under the old day first. The minimise test clicks both the Minimize and Tray caption buttons and expects the window to go to the task bar either way. In the form, the calendar gets setFixedWidth and only a minimum height. The notes panel gets a layout stretch of 1, so any extra width goes to the notes alone. Nothing covers resizing.

The calendar is gaining page-key and wheel navigation through its event filter on the day grid. That path does not go through the spin arrows, so I have to confirm that the memo is still saved before the date moves. I'll add rows to the existing data-driven test. Starting from 22 April 2012, PageDown gives 22 May, Ctrl+PageUp gives 22 April 2011, End gives 30 April, and one wheel notch of +120 gives 22 March. I send the wheel as a synthetic QWheelEvent at a grid cell, because QTest has no wheel helper. The detailed clamping cases, such as 31 January, 29 February and the 1 and 2100 year limits, belong in the calendar's own interaction test. Here I only need each input kind to trigger the save.

Minimise-to-tray will now hide into the notification area where one exists, and that case needs its own tray test. The old loop is only valid without a tray. So I skip it when QSystemTrayIcon::isSystemTrayAvailable(), and after the loop I assert that the frame created no tray icon. That way a tray-less platform does not end up with a dangling icon.

For resizing, I'm moving away from the fixed-width calendar with all the slack on the notes. Both widgets will expand, with layout stretches equal to their designed widths of 353 and 328. The memo absorbs the extra height. The buttons keep their offset from the panel's bottom, and the grid's rows share the extra height. The designed size becomes the minimum. Splitting in proportion matches how the design looks. Giving everything to the notes would leave a cramped calendar on a maximised screen.

The new test has three rows: the corner dragged outward by (300, 160), the corner dragged inward, which must stay exactly at the design, and maximise. After each, it checks several things:
- The client grows by exactly the drag, and the window size equals the minimum size plus the extra.
- The banner strip and status bar span the full width, with the clock pane flush right and the other pane ending just before it.
- The two widths sum to the extra width and keep the 353:328 ratio. The cross-product tolerance is 681, the sum of the two widths, which allows about one pixel of rounding.
- The memo is 169 plus the extra height, and the buttons sit at (77, 240) and (197, 240) shifted down by the extra height.
- The banner image's bottom meets the memo's contents, and the grid's geometry follows the calendar.
- Row height grows by at least a sixth of the extra height, less one pixel.

A click at a cell centre must still select that cell, which proves that hit-testing follows the new row and column geometry. I move the real cursor there first so hover state doesn't interfere.

For the maximise row, I restore the window and require the exact designed geometry again: calendar at (0, 49, 353, 376), memo at 169, Button1 at (77, 240), and the original row height. This catches layouts that grow fine but don't shrink back. The inward drag guards the minimum. Its QTRY condition is written so it can pass even though the size never changes.